The desktop monitor tests that show the Kordan 6 page on the whole screen each repeat the same setup: start a desktop, make user folders, launch the program, wait for the main window, then wait for it to settle. The opening test also waits for the window to settle in its own body before it measures. Waiting for the window to come to rest should be part of getting the shown window, and the duplicated setup should be written once. That way every test starts from a window at rest, and a new test cannot forget that step.

Right now kordan6Window waits until the main window is limited to the largest size and shows the page, then returns its id. It does not wait for the window to stop moving. Each caller does that itself. The opening test calls desktop.settledBounds (main) and uses the result as the area it measures. The two monitor-change tests call settledBounds after getting the window and throw the result away. Both of those tests also build the same Desktop, UserFolders and Tonvane in the same order, with the whole-screen largest size and the kordan6 page.

I want the settling to happen inside kordan6Window, right after the limit check, so that "the window is shown" always means "shown and at rest". Its comment should say so. The opening test can then read desktop.bounds (main) directly. The window is already settled, so plain bounds should give the same area settledBounds gave before, probably with no extra waiting. settledBounds is still called once per window, just in one place.

One edge case: kordan6Window returns 0 early when there is no main window. That path skips settling, which is right, because there is nothing to settle. The callers' ASSERT_NE on the id still reports the program log. When the limit wait fails, the EXPECT_TRUE records the failure and settling still runs. That matches what the callers did before, since they also called settledBounds after a failed expectation.

For the duplication I could write a gtest fixture class. The change test is parameterised, though, and the minimised test is a plain TEST, so one fixture would not fit both without awkward inheritance. A small aggregate struct, ShownOnTheWholeScreen, fits better. Its members are the desktop, user folders, program and main window id, initialised in declaration order, so the desktop exists before the folders and program that use it. A test makes one instance and takes a reference to its desktop and a copy of main, so the rest of the test body stays the same. Member order matters for destruction too: the program goes before the user folders, and the folders before the desktop, in the same reverse order as the old locals.

The tests need no new checks. The centring assertions in the opening test should pass unchanged with bounds in place of settledBounds, and the change and minimise tests should behave as before. That confirms the settling really moved into kordan6Window and nothing measures a window that is still moving.